The library can stream a transport stream over UDP, RTP, TCP and HTTP, but it cannot stream over SRT. Users want protocol value 5 to give an SRT caster that can listen for callers and call targets. Today any unknown protocol value falls back to UDP, so SRT is never used.

TsApplication::createCaster picks a caster from the protocol number. It makes the TCP, HTTP and other casters for their own values, and its default branch returns a UdpTsMediaCaster. A caller who asks for SRT therefore gets UDP without any error, and nothing tells them. The SRT work lives in its own caster, SrtTsMediaCaster, which wraps an SrtSender and is declared in its own header. So this file only needs to include that header and add a SLUICE_PROTOCOL_SRT case to the switch. That case sits next to the other protocols, ahead of the default branch, so unknown values still fall back to UDP.

Other pieces have to change with it. The public header needs the SLUICE_PROTOCOL_SRT constant and notes on what it does. protocolName needs an "srt" entry, or the SRT stats will carry the wrong name. The build has to link libsrt. A test should check that createCaster(SLUICE_PROTOCOL_SRT) returns an SRT caster and not a UDP one. It should also check that any value that is still unknown keeps giving UDP.